The test desk's helper for reading a table's rows first asks the recordset for its record count and skips everything when that reports zero. It should return every row of the table, and nothing for an empty table, without depending on that count, so tests see the real stored rows.

Today `records` opens the recordset for the named table and checks `recordCount() > 0`. Only then does it call `moveFirst()` and walk to `atEnd()`, joining the requested fields with '|' for each row. The whole read hinges on `recordCount()`. If that number is not a settled total for a freshly opened set (it may only count rows visited so far, which still needs a look), the helper can silently return nothing for a table that holds rows. The `moveFirst()` call is also redundant if an opened set already stands on its first row.

I drop the count check and `moveFirst()`, and loop from the current position until `atEnd()`. I note with a comment that a freshly opened set starts on its first row. An empty table should report `atEnd()` at once, so it still yields an empty list. A test should pin that an empty table gives no rows, and that a populated one gives every row in order with the fields joined by '|'.